The schema test in the study record tests hard-codes the expected user_version as 3. Each schema bump forces an edit to the test, and forgetting it gives a misleading failure. The test should follow the program's declared schema version, not a copied literal.

TheSchemaIsCreatedAndVersioned opens the database directly and reads PRAGMA user_version. It then compares the result with the literal 3. That number duplicates whatever the record code stamps into the file. When the schema moves to a new version, the test breaks even though nothing is wrong, or someone edits the literal without checking it matches. The right source is the version constant the study code already declares in study/StudySchema.h. I include that header and compare against kSchemaVersion. I should confirm kSchemaVersion is reachable in the test's namespace as written, probably through a using-declaration or by being in the same namespace.

The journal_mode check for wal and the part about a record from a newer program being left alone stay as they are. That second case probably still works by writing a version above the current one, and it should be checked that it is expressed relative to kSchemaVersion and not as a fixed number.